The market's stream hub carries only order-book depth streams. Charts now want kline streams too, and it would be wasteful to open separate sockets for them, so the hub should carry any kind of stream that a market component subscribes to. There is also a second problem. When the exchange refuses a SUBSCRIBE, or never answers it, the affected streams stay dead until the connection happens to be rebuilt, which can be a day away. Refused or unanswered subscriptions should be retried with growing delays, so that every stream starts flowing soon without a reconnect.

Today the hub is tied to MarketBook. Connections hold a hash from stream name to a vector of QPointer<MarketBook>. add and remove take books, and onFrame parses every data payload into a shared DepthEvent through DepthParse::readEvent before handing the result to each book. A kline stream cannot ride on this, because the hub itself decodes depth. The fix is an abstract listener: a QObject with streamName, streamConnected, streamLost and streamEvent, where streamEvent takes the raw rapidjson "data" value. The hub stops including DepthEvent, DepthParse and MarketBook and passes the value through unchanged. MarketBook derives from the listener, forwards streamConnected and streamLost to onConnected and onLost, and moves the DepthParse call into its own streamEvent. It reuses one static event there, so the savings of the old shared event_ are kept. Once it is no longer read, the event_ member probably should be removed from the hub header.

The second issue comes from onReply. On a refusal it logs a warning and returns, and the existing comment states outright that those books stay unsynchronised until the connection is made again. If no reply ever comes, the id stays in awaiting indefinitely. A reconnection repairs both cases, since onOpening puts every name into the URL, but that relies on a disconnect arriving.

My plan is to store a send time with each awaiting request. I can use a Request struct holding the names and sentAt, timed by an QElapsedTimer that starts in the constructor. One single-shot answerWatch per connection begins when a SUBSCRIBE goes out. When it fires, onOverdue removes every request older than subscribeTimeoutMs_, re-arms the timer for the oldest request still waiting, and treats the expired names as refused. A late answer then finds no id and falls into the path that already ignores unknown ids, logging them only when refused. Explicit refusals go to the same onRefused. That function collects names that still have listeners and are not live, and it arms a resubscribe timer unless one is already running. The delay begins at kFirstResubscribeMs, doubles each time up to kLastResubscribeMs, carries 0.8–1.2 jitter so connections refused together do not retry together, and resets after any accepted reply. I chose one timer per connection over one per request so that retries fold into the 400 ms batching, which keeps us under the limit of five control messages a second.

resubscribe does nothing if the socket is down, because the reconnection URL covers everything. Otherwise it requeues the names through a new queueSubscribe helper. That helper also serves add, removes the name from toUnsubscribe, skips duplicates already in toSubscribe, and starts the batch. resubscribes_ counts these requeues for tests.

Several edge cases follow. remove has to take the name out of refused. onConnected and onLost have to clear refused and stop both new timers. drop has to stop and deleteLater all three timers. Names that became live or lost their listeners in the meantime are skipped, both at collection and again at retry.

Tests should check several things. A refused SUBSCRIBE is sent again and the listener then hears streamConnected. A silent server, driven by a small setSubscribeTimeoutMs, leads to a resubscribe, and a late reply after that changes nothing. A listener removed while its retry is pending is not subscribed again. Two listeners with the same name share one subscription. Kline frames reach a non-book listener unchanged.